An open replay position is saved so it can be picked up at the next start. It has to come back with its context and its stop and target levels exactly as saved. That must hold for every context: unknown, shown or hidden. It must also hold whether the position has no levels, only a stop, only a target or both, and whether its entry levels match its current levels. If the reader rejects any of these saved lines, the user silently loses the open position when the program restarts.

Replay positions are written by `TReplayPositions::record` and read back by `of`. The reader has range checks. `APositionLineOutsideItsRangesIsNotRead` confirms that it refuses a line whose values fall outside their ranges. That is right for damaged lines, but a check that is too tight would also refuse legitimate ones. The risky values are a context of `unknown` or `hidden`, and a stop or target that is `missingValue` because the user set only one level or none. A refused line means `of` returns nothing, and the open position is gone after a restart. I still need to look at whether the current range checks accept each of these combinations, and loosen any that don't.

One hand-picked case would not cover this, so I want the test to go through every combination. It loops over the three contexts and four level sets: empty, stop only, both, and target only. For each, it tries entry levels equal to the current levels and entry levels that differ. Each round writes through one `TReplayPositions` and reads through a fresh one on the same file, so the value really goes through the file. A failure message names the context, levels and entry stop, so I can tell which combination broke.

Beyond context and levels, the test should pin the session number, the answer serial, the answer time and the shown count. A fix to the level parsing must not shift the other fields. Every round records the same replay, so this also relies on a new record replacing the earlier line for that replay, and `of` returning the latest one.